Saving the filed-fare window should pass over every sheet that has not been touched since it was loaded, rather than composing entries for each one. That check must be exact. If any editable cell that can yield an entry is missed, a real change is silently dropped. If it looks at a cell that never has a loaded copy, a freshly loaded sheet looks edited. The wanted outcome is a per-sheet unchanged test that matches entry composition in both directions, and tests that pin it down.

Save today probably builds each sheet's entries through FrmFF::BuildSheetEntries and goes by whether the result is empty. I want a cheaper test first, FrmFF::SheetDiffersFromLoaded, that compares each sheet's cells with their loaded copies and lets Save skip the sheet outright. The risk is drift between the two. The differ test has to cover every cell an entry can come from, and it has to ignore cells that have no loaded copy, or an untouched sheet would count as changed.

Exhaustive comparison of the whole sheet would avoid missing cells, but it would trip on those cells without loaded copies. So I compare exactly the entry-bearing cells. The test then has to tie the two functions together.

First, right after Load, every sheet must be unchanged by SheetDiffersFromLoaded and must also give no entries from BuildSheetEntries with "|" and '.'. Then, starting from a copy of sheet 1, I make one edit at a time and require both that the sheet now differs and that it yields entries. The edits cover:
- the connection tick at column 6, toggled through Value/SetValue
- fare basis, designator, not-valid-before, not-valid-after and baggage in columns 7 to 11
- XF/ZP at (4,3)
- the fare amount at (2,5)
- a tax slot at (5,5), plus the tax slot on the equivalent row at (11,6)
- the rate of exchange, fare calculation and endorsement at (2,7), (2,8) and (2,9)

Each edit runs on a fresh copy under SCOPED_TRACE, so a failure names the cell it came from. The Save path itself still needs a look to confirm it consults the check.